Tests that build an archive of an older schema start by dropping the current tables by hand, from a fixed list that is repeated in several places. That list stops at the older tables. Once the archive also holds server tables (users, grants, sessions, tokens, audit, venues), those tables are left behind, and the migration from an empty database no longer starts clean. These tests need one place that empties the whole archive.

Right now the roles test and two engine tests each loop over night_verdicts, param_changes, events, levels, downloads, devices and schema_version, and issue DROP TABLE for each. Then they call migrate to a target such as {1, 0} or {2, 0}. The newer tables, server_audit, device_tokens, server_sessions, server_grants, server_users, venue_devices and venues, are never dropped. So the database that gets migrated is not really empty. And if those tables refer to devices, dropping devices first can probably fail.

I'll put one dropEveryTable helper in the shared test header and call it from all three places. The helper drops the tables that refer to others before the tables they refer to, and returns false on the first failure, so ASSERT_TRUE still catches a failed drop. I have to keep the order right when more tables arrive. The existing migration tests already cover the result: schemaVersion equals {1, 0} afterward, and the roles recipe still succeeds on a {2, 0} archive.